The test helpers still offer a deprecated fixed-time message pump, `pumpMessages`. A fixed wait can run out before a loaded machine has done the work, so tests that use it can fail at random. The helper should be gone, leaving only condition-based waits.

Right now `pumpMessages(milliseconds)` loops until the millisecond counter passes a fixed end time. Each time round it calls `dispatchPendingMessages` and sleeps 1 ms. The comment on it already says it is kept only so old code still builds. The deprecation message names what to use in its place: `pumpUntil`, `dispatchPendingMessages`, `pumpTimersDueWithin` or `VirtualSynthRig::settle`. The deprecation attribute only warns. New tests can still call it, and a build that doesn't treat warnings as errors lets them through. Deleting it makes a fixed-time wait impossible in this namespace.

Before deleting it I need to search the test sources for any remaining calls. Each one should move to the replacement that matches what it was waiting for: a condition through `pumpUntil`, due timers through `pumpTimersDueWithin`, or the rig settling. If any call is left, the build fails. Nothing new needs a test of its own. The check is that the whole test suite still compiles and passes without the helper.